The Modbus monitoring page lists each channel's current reading against its limits. It has no way to see how readings change over time. Operators watching a hall want a trend chart for the channels they pick, with the selected channel's low and high limits drawn across it. They want to pause the picture while polling goes on, and to choose the time window it covers. At 1024 x 768 the page has no room left, so the chart should open in a window of its own that can also be docked. A button on the page should show and hide it.

Today the Modbus view refreshes its monitoring model on a timer in OnRefresh. It rebuilds the bus-flag diagnostic lines only when the flags change. Nothing keeps past readings, so once a value is overwritten it is gone. The feature needs a place to keep a history of readings and a chart to draw it. The page already fills its width at 1024 x 768, so squeezing a chart into the right-hand column is not an option. I will put the chart in a panel, CTrendPanel, held by a QDockWidget. The dock starts floating and hidden, and a checkable button toggles it. The dock's visibilityChanged signal keeps the button's state in step when the user closes the floating window. Tests and the screenshot tool need to find these, so I give the button id 1305 and the dock id 1306.

Feeding the panel belongs in the refresh path. The refresh timer fires more often than the poller completes cycles. Recording on every tick would add duplicate points, so RecordTrend compares CompletedCycles against the last count it recorded and returns early when they match. For each channel it gathers the reading and the place text from the Modbus image. That way the channel list can read something like "Channel 0  Hall A".

In the panel, the channel list is a checkable QListWidget (id 1300). Only ticked channels get a series. The current row picks whose limits are drawn as dashed "Lo" and "Hi" series across the window. A pause checkbox (id 1302) freezes what is drawn but must keep accepting readings. Unpausing then redraws at once with the latest value, without waiting for the next cycle. A combo (id 1301) sets the window, and the time axis is a QDateTimeAxis whose span matches it. Edge cases: the list fills in only as channel places arrive over several cycles. An unticked channel must draw nothing. The limit series should be hidden, not left stale, when no channel is selected.

For testing, the panel should expose DrawnPoints(channel) and Chart(), so a test can read what is actually on screen instead of poking at internals. The test first clicks the button and checks that the dock shows, then waits until the list has 100 rows and checks the first label. It ticks channel 0 and expects a last point of 21.5, an empty series for channel 1, and limits of 10 and 30. It then changes the simulated register to 2500 and waits for 25.0. Next it pauses, changes the register to 2600, and waits two cycles plus kRefreshMs and another 100 ms. The drawn points must not move, and unpausing must immediately show 26.0. Window index 0 must give a 60-second axis span. A second click on the button must hide the dock.

The screenshot tool should also capture the trend window after some channels have been ticked and monitored for a while. The README pictures then include it in both languages.